The heap pays the system allocator for every block. The language makes and drops millions of small nodes between two collections, and each one goes to the system and back, which is several times slower than it needs to be. I want the blocks a sweep or mfree releases to be handed out again for later allocations, without holding memory past one collection cycle. Nothing visible may change: every new area still comes back zeroed, and mem_check's block count stays exact. Root frames that threads reuse must also keep a private copy of their name and start with no roots.

Today the heap comment says blocks come straight from the system allocator, and the sweep returns dead ones the same way. The header already says a thread keeps spare root cells and frames for reuse, so push and pop are cheap. Node allocation is not cheap, though. Each small node costs a full allocator round trip.

My plan is to round each small block's area up to a multiple of 16 and keep one free list per rounded size, guarded by the memory lock. Allocation checks the list before asking the system. I considered keeping dead blocks in the ring, or sizing reuse by what the allocator actually gave, but those either confuse the ring's count or depend on allocator internals. Per-size lists are simple and exact. To stop the lists growing, whatever a full cycle between two sweeps left unused goes back to the system at the next sweep, apart from a small floor. Under AddressSanitizer I keep nothing, so use after free is still reported.

The main risk is stale contents. A reused block has held arbitrary data, so it must be cleared over its whole area whether it came from a list or from the system. The test fills blocks with 0xa5 and lets them become garbage. Then it allocates the same mix of sizes again and checks every byte is zero. The sizes cover 0, the 15/16/17 rounding edge, 255/256/257 (probably near the small-block limit) and 1000 for the large path. An mfree'd block joins the mix so both ways of freeing feed reuse. Across three rounds, mem_check must report exactly 2000 more blocks after the allocations, so the ring count stays right when blocks come from a list. The test holds gc_task_lock so no background collection runs mid-count, and it deletes its blocks with gc_delete afterwards.

Frame reuse needs its own check, because a recycled frame could carry stale roots or a dangling name pointer. A frame's msg should be a copy: in its own buffer when short, and held separately when longer. Changing the caller's buffer after the push must not change the stored name. A null name must stay null on a reused frame rather than keep the previous text.

The frame test pushes 600 frames, which is probably deeper than a thread keeps, and does it twice so both fresh and recycled frames are covered. Each frame must start with count 0, and odd frames must show "odd". Roots registered in a popped frame must no longer be roots: the string made after a pop must be collected. compare_gc_check_point against the starting frame confirms the stack unwinds fully, and mem_check must be clean at the end.